The number trail's nine lamps can be turned off together, but nothing can turn them all on at once. The main-board games around the trail and the repeat chance need every trail lamp lit in one step, in a single lit colour that is consistent with the existing unlit colours.

NumberTrail keeps a pair of unlit colours, unlit_back and unlit_text, in the anonymous namespace. unlight_all paints lamps with them, and the other file's comment for unlight_all says "All nine lamps unlit". There is no matching way to light every lamp. Other code is being reworked at the same time: a reel-skill object takes hold presses, repeat_chance->offer replaces the inline start of start_repeatchance, and start presses are held during those games. That code probably needs a trail-wide lit state, so I am adding light_all as the mirror of unlight_all. It goes next to unlight_all and is declared in the header with the comment "All nine lamps lit."

The lit colours sit as constants beside the unlit ones: lit_back 0xFF80FF and lit_text 0x00FFFF. That keeps every lamp colour in one place. light_all loops i from 1 to 9 over m_.main.trail and sets the back colour and the fore colour. The indexing is 1-based, and I am assuming it covers the same nine lamps that unlight_all covers; that is worth checking.

A test should light all the lamps and confirm that each of trail[1] through trail[9] carries both lit colours. It should then call unlight_all and confirm that the unlit pair comes back. The callers in the repeat chance and reel skill code are the ones to wire it in.